The codebase has several copies of the same "encode one character as UTF-8" routine. One is a private helper in the codepages source. Another lives with the cell console code and is declared in its header. A third, in the hex search pattern code, only handles up to three bytes and writes them into a char16_t vector. They can drift apart. The wanted outcome is one shared UTF-8 encoder in the text layer that any part of the program can use. It should encode a lone surrogate as its three bytes, so the hex search still finds such text in UTF-8 files. Its exact output at every length boundary should be covered by a test.

Today codepages keeps its own appendUtf8(std::string&, uint32_t) inside the file. It is placed above decodeUtf8 and visible only there. The console header separately declares appendUtf8(std::string&, char32_t) as "one Unicode character as UTF-8". The search pattern code has its own char16_t version that stops at three bytes. All of them do the same bit-splitting. I want the codepages version to be the single public one, declared in the codepages header next to utf8SequenceAt and utf8ToUtf16. It will take char32_t to match that header's other signatures and the console declaration it replaces.

Concretely, I move the function out of the private area to sit after utf8ToUtf16 and rename its parameter to c. The logic does not change. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no surrogate check, so U+D800 comes out as ED A0 80. The header comment should state that on purpose, because the hex search relies on it. I drop the declaration from the console header. The pattern code keeps a thin appendUtf8Bytes that calls the shared function into a std::string and widens each byte through uint8_t, so high bytes do not sign-extend. Callers elsewhere that reach appendUtf8 through the console header probably now need the codepages header included; that still needs checking.

The test should append to a string starting with "x", checking each value with an exact expected string. It should cover 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000 and 0x10FFFF. NUL needs care: the expected value has to be built as a two-byte string so the embedded zero is compared.